Read-only SQLite queries currently hold the whole result set twice before the caller gets anything. Every row is first copied into a list of generic cells, and only afterwards is the data packet built from that list. The reason is to learn the kind of columns that have no hint and no declared type. Most queries do not need this, because every column's kind is already known from the hints or the declared column types. For those queries I want rows to go straight into the packet as they are read. The column definitions and the packet contents must stay exactly as they are today.

Right now the query method prepares and binds the statement, then steps through every row and reads each column with readCell into a vector of Cell rows. Only after the last row does it call describe. For each column, describe uses the matching hint if one exists. Otherwise it maps the declared type through KindOfDeclared, and if that gives nothing it scans the buffered rows for the first non-null cell and uses KindOfCell, falling back to String. Then a DataPacket is built, reserved to the row count, and filled from the buffer with AppendCell. So every result exists once as cells and again as packet data.

The buffer only matters for that last fallback. Hints and decltypes are both available right after prepare, before any row is stepped, so the column kinds can be worked out up front. I'll split describe into a function, knownColumns, that returns one optional ColumnDef per column: the hint when found, the declared-type definition when KindOfDeclared gives a kind (the String size still comes from SizeOfDeclared), and nullopt when the kind must come from the values. If every entry has a value, I stream. I build the packet from those definitions and append each stepped row directly. Otherwise I keep today's behaviour in a buffered path that fills in only the unknown columns by scanning. The scan and the fallback to String are the same as today. The upper-cased name and size 0 also stay as they are.

I prefer this to always buffering or always streaming. Streaming with a guessed kind would change column types for expressions like count(*) or untyped columns. Deciding the kind from the first row and then streaming would also be wrong, because the current rule takes the first non-null value anywhere in the result, not the first row. Keeping the buffered path only for the ambiguous case keeps the output identical and drops the double copy in the common case.

In the streaming path there is one more saving. When the column is String and SQLite reports the value as SQLITE_TEXT, I can hand sqlite3_column_text with sqlite3_column_bytes to appendString as a string_view. That skips building a Cell. Any other combination goes through readCell and AppendCell as before, so nulls, numbers in string columns, and typed columns convert exactly as they do now. The pointer is used at once before the next step, which is within its lifetime. Checking the type first matters, because calling sqlite3_column_text on a non-text value would make SQLite convert it. The step loop with its SQLITE_DONE and SQLITE_ROW check and the "Erro na consulta ao banco de dados" failure moves into a small step helper that both paths share. The streaming packet cannot be reserved, since the row count isn't known in advance, and that is acceptable. std::all_of needs the algorithm header.

Edge cases I'm watching: an empty result. In the streaming path the columns still come from hints and declared types. In the buffered path an unknown column still falls back to String, as today. A column whose declared type maps to nothing but that has a hint still uses the hint, because FindHint is checked first. A zero-column statement streams trivially, since all_of on an empty vector is true.

Tests should pin down that a plain table select returns the same column definitions and values as before, including String sizes from the declaration. An expression column should still take its kind from its first non-null value, even when earlier rows are null. An all-null expression column should be String. Hinted columns should override declared types. Text values in String columns should arrive byte for byte, embedded content included.